The flasher cannot reset a Moduna module today. The module sits on a plain serial port that has no reset line, so both a reset and a flash stop before they start. Its reset is wired to a GPIO line. Users need a way to name that line on the command line as `-gpio <chip>:<line>`. The flasher should reject a malformed value with a clear message, and should refuse the option when an FTDI converter is chosen, because a converter resets its adapter itself.

Right now `parseArguments` only knows the FTDI-oriented options, such as -f, -d, -sn and -lat. An unknown or capitalised option prints the help and exits with status 0. With a Moduna module selected by default there is nothing that can pulse its reset. I am adding a value-taking -gpio option that accepts chip and line separated by a colon. I split the value at the last colon, not the first, so a chip given as a device path that contains a colon still parses. An empty chip or an empty line is rejected with "invalid GPIO parameter" and exit status 1. That covers "gpiochip0", ":17", "gpiochip0:" and ":".

The check against an FTDI converter runs after the whole argument loop, not inside the -gpio branch. That way -gpio placed before or behind -d gives the same refusal message and status 1. The parsed value goes into a `gpioResetLine` member. The actual reset goes through a separate GPIO routine, and the Moduna tests now expect a hint that -gpio is needed when it is missing.

In this command-line test I want to pin down several things. -GPIO in capitals behaves like the other capitals and prints help. A trailing -gpio with no value also prints help, like -f, -d, -sn and -lat. Each malformed value gives its exact message and exit status 1. The converter conflict gives the same message and status in both argument orders.